When the grader solves a step with Sue de Coq, it removes candidates but leaves no record of why. Other techniques such as singles, subsets, fish and wings now leave one. The Sue de Coq step should also record its line, its box, and the three cell groups behind each elimination, so the explanation output can describe it.

TrySueDeCoq picks a subset `sub` of the crossing cells of a line and a box. It then picks `lm` cells from the rest of the line and `bm` cells from the rest of the box. It removes `v & ~db` from the other line cells and `v & ~dl` from the other box cells, and returns true if anything went. Nothing reaches `s.pattern`. This step therefore shows up with no explanation. The singles, subset and fish code now record one when `s.pattern` is non-null.

Sue de Coq has no kind of its own, and its reasoning is a set of ALS-like groups, so I record it as PatternKind::Als with digits `v`. The line and box go in as Base units. Each chosen cell goes in as Set with its full `cand` mask, grouped 0 for crossing, 1 for line and 2 for box. The group numbers let the explanation side tell the three sets apart, probably through its group helpers. I record only when something was actually removed and a pattern exists, and always before the early return. A test should run a puzzle that needs Sue de Coq and check that the pattern has two Base units and Set cells in groups 0, 1 and 2 matching the chosen masks.